What happens when a page is opened depends on flags that each caller passes: whether settings are loaded, whether the short rectangle is used, and which name LoadSettings gets. Nothing records in one place how each kind of page is made, loaded and saved, so callers can drift apart. A monitor whose file cannot be read also disappears without a word. I want each kind's behaviour recorded once, so that opening a page behaves the same from every path. A failed monitor load should show "Can not open file". Full-page names should be refused with a status text while no full-page class exists. The application should serve as the host that pages talk to.

Today the app's OpenPage takes a kind, a name, a symbol, a loadSettings flag, a shortRect flag and an optional member pointer. The only thing held per kind is a creator in m_pageCreators. Whether settings are read is up to the caller's flag. Which name LoadSettings receives is decided by a special case inside OpenPage: empty for PAGE_CHART and PAGE_SEARCH, the page name for everything else. The short rectangle is also up to the caller. So the facts about a kind are split between OpenPage and every place that calls it, and that is the cause of the drift. When LoadSettings fails, the page is destroyed and deleted, and nothing tells the user.

I want one record per kind: a creator, a saver run at Exit, a loader run once the window exists, and the shortRect bit. A single registration routine, run by the constructor, fills in every kind, which means it is done before the page menus are built and before "cache.conf" is restored. The worker, renamed OpenPageOfKind, then reads everything from that record and loses the loadSettings and shortRect parameters. A null loader means nothing is loaded, and a null creator means the kind is refused. SetPageCreator, SetPageSaver and SetPageLoader overwrite single fields so tests can stub them. HasPageCreator has to check that the create function is non-null, not just that an entry exists, because setting a saver alone now creates an entry. I could keep the flags and pile more special cases into OpenPage, but that keeps the knowledge scattered, and the Exit saver would need yet another per-kind switch somewhere else.

The loader's failure path is where the monitor message goes. If kind is PAGE_MONITOR and the load returns 0, it calls ShowMessage with "Can not open file" and then destroys and deletes the page as before. The page count must not change. The refused-name status also goes through Lang, so it reads correctly in all three languages.

Kind 0 gets a static CreateFullPage(name) that picks the class by page file name. No full-page class is in this build yet, so it returns null for any name. OpenFullPage then returns 0, adds nothing, and leaves a status text containing "not available". The app also has to implement the PageHost interface properly. That means a non-const GetSession override, and AddClockOffset and GetPageRect marked override. The MonitorItem header moves under store, and Session.h is now included. PageHost::Get() should return the app itself.

The public OpenPage probably turns into a thin wrapper that supplies each kind's default name when the caller passes an empty one. For example, kind 12 with an empty name should load "Portfolio1". The callers that used to pass the two flags still need a look so each one matches what its kind's registration now says.

The tests should pin the loading contract per kind. I'll register a recording page for every kind and check, for each name opened, either the exact text LoadSettings got or that it was never called. Kinds 2 and 5 get an empty string and are probably chart and search. The monitor, kind 3, kind 9 and kind 11 get no call. The others get their name, or the default name for kind 12. Another test stubs the monitor loader to return 0 and checks the return value, the unchanged page count and the last message box text. A third test covers refused full-page names and the status text. A last one checks that the host is the app, that opening a rank page through the host makes it current, that the broker and monitor lists are non-null, and that there is no real-time store while not connected.